Every read and write in the store today builds SQL text with quoted literals and compiles it afresh on each run. The message store also rereads its tables every time, even when nothing has changed them. Saving or listing many messages is therefore slow. The store should be able to keep compiled statements for the life of the connection and bind values to them. It also needs to tell cheaply whether a table's rows may have changed, whether through this connection, through a rollback, or through another process, so that a copy kept in memory can be trusted or refreshed.

Right now Database::Execute splits the SQL text with sqlite3_prepare_v2, steps each statement, and finalizes it straight away. Query and Write reach it with text that callers build using Format and SqlQuote. Nothing is kept between calls. On error the message is recorded and traced, and if the transaction was rolled back behind our backs, BEGIN EXCLUSIVE runs again. NextId goes through Query and reads the "NEXT" column out of a row map.

I want a Statement class that the Database befriends. The Database keeps prepared statements in a map keyed by their SQL text. Each kept entry holds the sqlite3_stmt, an inUse flag, and the list of tables it writes. Acquire hands back the kept statement when it is free. If it is busy, for example under reentrant use of the same text, it compiles a fresh statement, and Release finalizes that one. I also want a byAddress_ hint map: callers mostly pass the same string literal, so looking up by pointer avoids hashing. Because the text at an address can change, the hint always compares the text before trusting it. The hint map is cleared when it grows past twice the statement count plus 64, so texts built on the spot cannot grow it without bound. Close must finalize every kept statement before sqlite3_close_v2. Otherwise the connection, and with it the file lock, stays alive.

For change detection I considered PRAGMA data_version alone. It only reflects other connections' commits, so it cannot see our own writes. Counting in the repositories by hand would be fragile. Instead I install an authorizer that records writes only while capturing_ is set during Compile. It records INSERT, UPDATE, DELETE, DROP TABLE and DROP TEMP TABLE against their table, and ALTER TABLE against its second argument. Table names go to lower case and map to a slot in tableWrites_. The capture is scoped to Compile because SQLite may recompile inside sqlite3_step, and counting there would double up. Writes are counted per run: Execute calls CountWrites after every compile. The Statement side probably counts from Kept::writes each time it runs, which I still need to confirm when I write it. WriteCount adds a global rollbacks_ counter to the table's count, since any rollback may undo any write. DataVersion covers other processes.

Rollbacks need care. In Execute, a statement whose text starts with ROLLBACK bumps rollbacks_. BeginsWith skips white space and compares without regard to case. A statement that was inside a transaction and left autocommit on, without being COMMIT or END, also counts, because that is SQLite aborting the transaction itself. Failed gathers the old error path and adds a rollback count before relocking. Close bumps rollbacks_ too, since uncommitted work is lost, and drops the kept message copy so it cannot outlive its connection. The copy's type is only forward-declared in the header, so this file includes message_copy.h for the unique_ptr destructor.

NextId moves to a Statement. The SQL is still formatted because the column and table are identifiers, not values. It steps the statement to the end before checking ResultCode, so that a failure surfaces and the kept statement is left finished.

Tests should pin these down. WriteCount must rise after an INSERT and after a DELETE through a kept statement, and must not rise for a SELECT. It must rise for every table after ROLLBACK and after Close. It must stay unchanged across a plain COMMIT. Running the same text twice should reuse one compiled statement, while a nested use of that text gets its own statement and is finalized on release. NextId should still return "1" for an empty table and "" when the query fails.